When a user removes a map package larger than the configured HistoryMB limit, it cannot be kept in the undo history: it would be dropped at the next start, and the removal could not be undone. Today nothing makes this plain. Such a removal should stop and explain why unless the user passes --yes. With --yes it should go ahead, delete the package for good, and leave no remove entry in the history.

A removal copies the package into the history so that undo can restore it. If the package is larger than the whole HistoryMB budget, the copy is pointless, because the history is trimmed to that size at the next start and the entry would disappear. So before removing a package that large, the command has to ask. Without --yes it refuses with exit code 1 and prints the too-large message, which names the limit in megabytes, and the package stays in place. With --yes it removes the package outright and records no history entry, because an entry that cannot be undone would only mislead. I would rather refuse and explain than copy the package and let the size trim drop it quietly later, since that would leave the user believing the removal could be undone.

To test this I use the Harz package copied into ProgramData/GARMIN/Maps and add a filler file of 1024*1024 bytes. That guarantees the package is over 1 MB. I set HistoryMB to "1" through a reg import. The test checks that the refused run exits with 1, that stderr contains texts.tooLarge, "1", texts.tooLargeEnd and a newline, and that the package folder still exists. After the --yes run, the exit code is 0, the folder is gone, and "history" lists no "\tremove\t" line. The texts object probably still needs tooLarge and tooLargeEnd, and both the remove path and the registry read of HistoryMB need a look.